During a pack conversion, the reader fills a new tile batch every time, while the writer drops each batch once it is written. Each batch's memory then goes back to the system and is faulted in again for the next one. Written batches should be reused instead, without growing memory use.

Today TileBatch only accumulates tiles and bytes. TileBatchQueue hands batches from the reader to the writer through `waiting_`, bounded by `capacity_`. Once the writer finishes with a batch, the batch is destroyed along with its vectors. The reader then starts from an empty TileBatch whose `bytes_` grows again toward `bytes_per_batch`. That means repeated allocation and page faults on every batch.

I want a way back from the writer to the reader. A `clear()` on TileBatch empties both vectors but keeps their capacity. The queue keeps a `spares_` vector under the same mutex. `spare()` returns the last spare, or a fresh batch if there is none. `give_back()` clears the batch outside the lock, so the clearing does not hold it. It keeps the batch only while fewer than `capacity_` are stored and the queue is not abandoned, so memory stays bounded and nothing is hoarded after the writer quits. The reader's loop and the writer still need to call these, probably in the conversion code. A test should check that a batch from `spare()` after `give_back()` is empty. It should also check that `give_back` after `abandon()` keeps nothing.